Several test files each write out the expected VEVENT block by hand. The block's fixed lines (CREATED, DTSTAMP, STATUS, CATEGORIES, TRANSP and the rest) are copied in every one of them. A change to the output format means editing each copy, and the copies can drift apart. The expected-block construction should be shared in one place so the tests agree.

The links test builds kBloc as a literal. It has UID "L-1", the fixed CREATED stamp, the buffer lines "SUMMARY:Link\nDESCRIPTION:\n", a DTSTAMP and a DTSTART in the France zone taken from 20090201T093000, then the closing STATUS/CATEGORIES/TRANSP lines. It has no DTEND. Other suites repeat the same skeleton with small differences. I mean to use the shared helper BlocAttendu from attendus.h, which takes the identifier, the number, the raw buffer text, the start and an optional end. The helper has to emit DTEND only when an end is given, because this test and the bare-block case in the invariants test both expect a block without DTEND.

The only real alternative is to keep each literal in its own file. That is exactly the duplication I want to remove.

For this file, the work is to include attendus.h and call BlocAttendu("L", 1, ...). The thing to pin down is that the resulting string is byte-for-byte what the literal was. That covers the "\n" endings inside the buffer versus "\r\n" on the fixed lines, and the DTSTAMP built from the start followed by "Z". If any of that differs, the existing comparisons here will fail. I still need to check that the helper handles the no-end case exactly this way.